In the athlete comparison dialog, the "from" and "to" date boxes take the locale's short date format, which often has a two-digit year. A typed year such as 1985 loses its century, so the chosen range comes out wrong. The boxes should show and accept a four-digit year in every locale, so that a typed date keeps its century.

Today the date boxes in Form_select_athlete_compare keep whatever display format they have. With the locale's short format, en_US gives "M/d/yy" and de_DE gives "dd.MM.yy". The year then has only two digits, so "11/1/1985" cannot survive, and the range that get_date_range reports lands in the wrong century. I still want the locale's order and separators, so I will not hard-code one format. Instead I take edit->locale().dateFormat(QLocale::ShortFormat) and widen only the year. A small free function next to default_date_range does this with a QRegularExpression: it turns a lone "yy" into "yyyy". The lookbehind and lookahead on "y" make sure an existing "yyyy" is left as it is, and every other part of the format is kept.

Unit tests should pin down several formats: "M/d/yy", "dd.MM.yy", "yy-MM-dd", "d MMM yy", an already full "dd/MM/yyyy", and an empty string. A dialog test in en_US and de_DE should type each date into the box's QLineEdit, call interpretText, and check two things: the text stays as typed, and the range ends up as 1 November 1985 to 20 March 1986.